The headers and sources don't follow one consistent layout. Struct braces sit on the same line as the name in some places. Trailing comments are padded into columns by hand. Long declarations and calls run well past the usual line width. Every edit then brings whitespace noise into review. I want the code reformatted to one consistent style, with no change in behaviour.

In this header, RelayBus's nested structs Timing, StrayInput and Exchange open their brace on the declaration line. The member comments in Timing and StrayInput are hand-aligned with runs of spaces. PortSettings, LineSearchHooks and LineSearchResult have the same quirks. Elsewhere there are also long signatures such as findRelayLine and offerFoundSettings, and initializer lists kept on one line. The cause is probably just that no formatter has been applied uniformly.

I will follow one rule set everywhere rather than fix spots by hand. Struct braces go on their own line. Trailing comments get a single space before the slash, with no column alignment. Lines are wrapped at a fixed width, and continuation lines are indented consistently. That means touching every affected file together, not only this header, so the style does not drift again. Only whitespace and line breaks change: the defaults (1000, 120, 9600, 10), member order and comment wording stay as they are. The overlong comment on refusedSettings has to wrap onto a second comment line without losing words. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the change is purely cosmetic.